Loading a PBM file (plain P1 or binary P4) produces an image that reports 200 x 200 per inch as if the file had said so. PBM stores no resolution. Tools such as the info command then show 200 dpi as real data. Loaded bitmaps should say that their resolution is unknown, while still carrying the 200 default.

Both decoders, decodeBinary for P4 and decodePlain for P1, call qxSetHead with kResolution for x and y and the inch flag set. Nothing on the image separates that filler value from a resolution the file actually gave. The info command elsewhere now asks qxHasAbsoluteResolution and prints "unknown" (or null in JSON) when the file gave none. So the PBM images have to carry that fact. I keep the 200 default in the head so that code reading the numbers still gets them. Zeroing the numbers would also flag them as missing, but it would break callers that divide by or scale with resolution. Instead, right after qxSetHead in each decoder, I mark the image with qxSetResolutionKnown(false). Both paths need the call, because the header doc now says both kinds load with an unknown resolution.

I still need to check whether anything copies or converts the image without carrying the flag. Tests should load a P1 and a P4 file and check three things: qxIsResolutionKnown is false, both resolutions are still 200 per inch, and info prints the unknown columns.